Under the default (law) rules, `list --sundays` prints a plain Sunday with no name: the line ends in "(日) " with a dangling space, while `check` calls the same day 日曜日. The two commands disagree about one day, and a blank-named line is awkward to read or parse. Under the law rules, a plain Sunday in `list --sundays` should read "日曜日", as `check` says. The classic rules copy the old window program, which lists plain Sundays unnamed, so that output must stay as it is. Holidays that fall on a Sunday should still be listed once, under the holiday's name.

Today every plain Sunday in `list --sundays` gets an empty name, whatever the rule set, so lines come out like "2005/01/02(日) " and "2399/12/26(日) ". The list tests expect exactly that, and SundaysAddOnlyPlainSundays finds the plain-Sunday lines by their trailing space. The check sweep in the other test file papers over the gap: it maps check's "(日) 日曜日" back to a bare "(日) " before comparing with the list output. So the two commands have two spellings for one day, and a test adapter hides the difference.

The fix is to name the plain Sunday in the list output for the law rules only. Making it the same under every rule set would be simpler, but the classic rows ("classic Sundays, as the window lists them" and "classic with Sundays") exist to pin down the window's exact output, which leaves the name blank. So those expectations stay as "(日) ". The sweep's rewrite of 日曜日 to a blank then has to apply only when the rules are `--rules=classic`. Its comment should also say plainly that it is the window's list that leaves the Sunday unnamed.

The law-rule expectations in the list tests become "(日) 日曜日": the 2005 spring-equinox range, both ends of the covered span (1600 and 2399), and the first lines of 2005. A Sunday holiday such as 2005/03/20 must still appear once, under 春分の日, and its 振替休日 Monday must still follow. In SundaysAddOnlyPlainSundays, plain-Sunday lines are now found by the " 日曜日" ending rather than a trailing space. That test should still confirm that the remaining lines equal the plain list and that the Sunday count stays 41742. The check test now derives the expected exit status from the day's `day_off` field rather than comparing `kind` to "working-day". That probably reflects the same change to how a day is described, so I'll need to check the JSON output for how a plain Sunday's kind reads.